Archive records (F2 F3 replies) are sent wherever the export flag happens to point at the moment they arrive, not wherever they were requested for. A late reply after an export ends gets treated as a synchronisation. A synchronisation's reply during an export lands in the export file. Each record should go only to the operation that asked for it. Truncated record and connect-acknowledgement frames should also be reported, not silently ignored.

Today handleRecord checks that the sender is the device we asked (m_recordSource). It then restarts the record window and branches on AllData::archiveExporting as it stands at that moment. noteRequestSent opens the window when codes 102..104 go out, but it does not remember whether an export asked. So if the export flag flips while the window is open, records go to the wrong place. One case is a late answer after archiveExporting is cleared: it would be handled as a synchronisation to a stale syncDevice. The reverse case is a sync reply arriving during an export, which gets written into the archive file. My fix is to latch the flag in m_recordForExport when the request is sent, clear it in closeRecordWindow, and have handleRecord drop and log any record whose current exporting state differs from the latched one. I read the flag once into a local so the comparison and the branch agree.

Separately, handleDataReply quietly ignores 0xF2 frames shorter than 2 bytes, and handleAcknowledgement quietly ignores status-0x01 connect acks shorter than 3 bytes. I route both to dropShort so they are logged like other short frames. Tests should cover a record arriving after the export flag is cleared while syncDevice holds a leftover value: it must be ignored. They should also add an "f2f2" row to the short-frame table.